Dialogs that need whole numbers, such as the feed optimizer's settings, can only read a field as a number. A value like "1.5" can end up cut to an integer before it reaches the machine. Such input should be refused on its field, with a message asking for an integer, and a value outside the allowed range should be refused the same way.

Today CheckedDialog offers TakeNumber for a float and a bounded double. The bounded form refuses a value outside lowest … highest by calling Refuse with a FieldMessage built from the field's label, and on success writes the value. Nothing checks that the value is whole, so an int setting read this way would take a truncated value. I want a whole-number taker that reuses the bounded double read, so that parsing, range checks and range messages stay in one place. It then refuses any value whose floor differs from itself with "정수를 입력하시요." and casts to int only after that check passes.

The bounds default to INT_MIN and INT_MAX. That needs climits in the header and cmath here. Because the range check runs before the cast, the cast cannot overflow int. Going by the header comment, "12abc" should already be refused by TakeNumber's parsing, but I should still confirm that. Tests should check that "1.5" is refused, that "12" is accepted, that a value beyond the bounds is refused, and that v is left untouched when the input is refused.